The schedule listing report is hard to read when ids are long or schedules are large. Each event line should keep its machine, script and time columns aligned, with an over-long machine id cut short with "…" so nothing after it shifts. Each schedule's row should be as tall as its content, starting from one height with its first event and growing by a fixed step for each further event. A very large schedule should stop at a cap and end with a line saying the rest are left out. Rows on the page should follow one another by these heights, without overlapping or leaving gaps.

TQrSchedule::Rows builds one TQrLinesListing::Row per schedule, with cells (id and two flags) and the event lines. I need to check how the lines are built now. Probably they are the machine id, script id and time joined with single spaces, so a long machine id such as "Warehouse Dial-Up North Store 1" pushes the script and time out of line with the rows above and below. I also need to check the row height: if it is fixed, or does not follow the number of lines, a schedule with many events either overflows into the next row or is clipped.

The event maintenance dialog needs the same alignment, so I want one formatter that both use. Each id gets a column of one width. An id that is too long keeps its first 19 characters plus "…", and a space separates the columns, so "Back" and "Nightly" pad out to the same width. The time follows. The dialog still has to sort by the whole ids, not by the cut text. Otherwise two "Warehouse Dial-Up N…" machines would tie and sort wrongly. The run window uses its own wider padding and is a separate matter.

For height, the row is 31 with its first event and 17 more for each further line. Three events give 65. For a huge schedule I cap the events and add a closing line that says the rest are left out. With 60 events, 51 events plus that line gives 31 + 17·51 = 898. The "night" row (the damaged one) and "Daily" should each come out at 31. I should confirm that a schedule with no events still gets the first-line height rather than something smaller. The generator then has to stack rows by their own heights instead of a fixed pitch. The heights are in pixels at 96 dpi, so the offset in mm is height·25.4/96.

The tests should pin down the exact padded text of a line with a cut machine id and of a plain line, and the heights 31, 65 and 898 (that last one covers the cap and its closing line). They should also show, in a generated page, that the gap between successive id cells ("Cell1") matches the height of the row above, both for a 31-high row and a 65-high one.